Each frame of the game window runs the game logic and draws into the image as one indivisible step. Nothing else can advance the game without drawing, or redraw without advancing it. We want these two halves callable on their own. A normal paint must still behave exactly as it does today.

Today `MyQtSFMLWindow::Actualiser` does everything in one pass. It clears `image` and calls `ChangerEcran` and `RecevoirEvenements`. When not paused, it advances `app->temps` by `dureeFrame` and calls `Executer`, then draws with `MoteurGraphique::Afficher` and updates audio. When paused, it ignores pending Qt events, shows the frozen image and overlays the PAUSE text. I will split this into `ActualiserLogique` and `ActualiserDessin`, each with its own `pause` branch. The ignoring of events belongs with the logic, and the frozen display belongs with the drawing. `Actualiser` calls the two in order. In the base class, `paintEvent` gets a matching `Montrer` for `Presenter` and `display`, so presenting can also be called on its own.

The clear of `image` stays in the logic half. That is only correct because drawing always follows it, which needs watching when the halves are used separately. `pause` is now read twice, so if anything during the logic step toggles it, the drawing may take a different branch than the logic did. I need to check that. A test should pin down that `Actualiser` still gives the same result as before. It should also check that `ActualiserLogique` on its own advances `temps` but draws nothing, and that while paused it drops events.